When a record's text is too large for the memo editor to hold in memory, or cannot be produced at all, the editor currently keeps showing whatever the previous record contained, and it stays editable. A user can then type over the wrong text and have it taken for the new row. The editor should instead show nothing and refuse input for that row, and leave the stored record untouched. When the text was too large, the user should be told plainly how large it is and what to do about it.

Today `showValue` returns early when the incoming text equals `toPlainText()`, and otherwise calls `setPlainText(text)` with no check on size. The binding probably has some path for when a row's text could not be made, but the memo installs nothing for it, so the previous row's content stays on screen and stays writable. That is the real hazard. Typing into it would go back through `m_binding`'s getter, `toPlainText`, and overwrite the new record with edits made to an unrelated one.

I'll handle both cases through one state: a withheld flag that makes the editor read-only, clears it, and shows a fixed placeholder notice. In the unavailable case I register a callback on `m_binding` that clears under `m_showing`, so the clear is not treated as user input, and then withholds. In `showValue` I ask `editorHasRoomFor(text.size())` before `setPlainText`, and set empty text when there is no room. The equality shortcut must not apply while withheld, because otherwise a row whose text happens to equal the blank editor would stay read-only. The error report is queued with `Qt::QueuedConnection` rather than shown inline, so that no dialog appears in the middle of the navigation that loaded the row. I skip `revealFirst` when withheld, since there is nothing to highlight. The `withhold` helper returns early on no change, so it does not keep resetting the read-only state or placeholder.

The header needs `m_withheld`, `withhold` and `kWithheldNotice`. `editorHasRoomFor` lives in the EditorRoom header. Tests should cover four things: a too-large value leaves the editor empty and read-only and queues one report naming the size; a following normal row restores editing; an unavailable row clears earlier text; and blank text after a withheld row still un-withholds.